On desktops that ask the user what to share, such as Wayland sessions, the program has to be ready for that question when a capture starts. The question should come first, before the recording is emptied and before the program minimises and counts down. If the user cancels it, nothing should change, and the user should be told that nothing was shared. The start/stop button should give up waiting for an answer. If the desktop ends the capture itself, the frames taken so far should be kept and the user told.

Today StartSession empties the recording at once, sets kCountdown, minimises the window and begins the countdown. It assumes the desktop can be captured without asking anyone. CaptureState goes straight from kIdle to kCountdown, so there is no state for waiting on the desktop. The countdown notice builds its own last line from the start/stop key and a keyRefused flag. A desktop-driven session needs a different way to stop, so that choice no longer belongs inside CountdownNoticeText.

I'll add a kPreparing state and a private PrepareDesktop that StartSession calls before anything else. If it returns false, nothing is reset. The desktop's PrepareCapture is given a callback that calls the window's WaitForDesktop a few times a second, so the window keeps repainting, keeps answering the compositor and still takes button presses. The callback keeps going only while the state is still kPreparing. A press of the button in ToggleCapture during kPreparing just returns to kIdle and skips the save prompt. I choose this over a blocking wait because otherwise the user's own cancel button can't be reached. Situation must treat kPreparing as not running, so no hotkey is held while the desktop's dialog is open. An exception thrown by PrepareCapture must also reset the state to kIdle before it propagates. ReportToUser tells the user the outcome. EndedByDesktop, checked in CaptureTick, stops a session that the desktop ended and keeps its frames. CountdownNoticeText then takes its last line ready-made.

The tests should cover several things. A cancelled question leaves the state at kIdle and the recording untouched, and it restores the start/stop hotkey. During the waits the state is kPreparing and no keys are held. Exactly one report saying "not shared" is made. A later accepted question resets, minimises and starts the countdown, and it passes the source matching the chosen area.